The lists show data but give no way to get it out to a spreadsheet. Users want to right-click a list and export what it shows to an Excel workbook or a UTF-8 CSV. Sinhala text should come out as readable Unicode, and number and Latin columns should keep their nature. Long lists must not freeze the window, and the user should be able to cancel.

ListView is a QTreeView over a StringTableModel. Its Column holds only a caption, a width in twips and an alignment, and the view has no context menu. An export cannot know how to treat a column: as Sinhala to convert, Latin text, or a number. So I add a per-column kind that defaults to Sinhala. Existing aggregate initialisers stay valid, and only forms with numeric or Latin columns, such as the land, find and report screens, need to name a kind. The model keeps only headers and alignments, so ListView stores the kinds itself, refilled in setColumns. I write the file through a separate writer that takes a plain table. The view stays a thin adapter, and the .xlsx and .csv details live elsewhere.

I make exportTo public, separate from the dialog. That lets a benchmark or test call it directly and get back an empty string or a failure text. Edge cases follow. A PagedFill may still be adding lines, so I finish it first. Hidden and zero-width columns, like the width-0 landno or permit columns, should not be written. If m_kinds is shorter than the column count, it falls back to Sinhala. A window-modal QProgressDialog with Cancel lets events through, so I take a copy of the lines rather than read the live model. A cancel returns "Stopped.", which shows no message box; any other failure does show one. A test should check that only visible columns are written and that every line arrives after an unfinished fill. It should also check that a cancel returns "Stopped.".